The store_items test only checks that the file ends up with the right bytes. It cannot tell whether adjacent items are merged into a single write or written one by one, or how many syncs happen. The test should also pin down the number of disk calls, so that regressions in batching get caught.

Today every call that changes the disk passes through crash_here, which increments a function-local static counter so the fault plan can pause or crash at call N. That counter is private to the function, so a test has no way to read it. I'll move it to namespace scope and expose a read-only disk_calls() in the platform header next to the crash comment. I'd rather reuse this count than add a second one inside write_at, because a second counter could drift from the count the fault plan already uses.

In the test, I mark every byte each item covers in a 236-entry vector. Then I count the starts of runs from index 220 upward, which is probably where the items land. Each run start is a spot that is held where the previous byte is not. I take the counter reading after load_file_image, so loading is not counted. The expectation is one write per run plus one sync. The round number goes into the failure message, as the byte check already does.